The define-list helpers only accept a whole project tree node, so the readers must pass tree nodes to them. That ties define parsing to the tree. Settings are becoming a separate value that can live apart from the tree, and defines should be storable into that value directly, without needing a tree node.

Right now addDefine splits a token at the first "=", rewrites a quoted value to use the HBX_STRINGIFY(x) helper, and calls setDefine on the target. addDefineList splits the value and stores each token through addDefine. All of this needs a SubProject, even though it only touches the define store. The other code is moving the node's include paths and defines into a NodeSettings value. I can see targetNode.settings in the XML reader, and the analyser personality writer now reads settings.includePaths and settings.defines. So these helpers should take NodeSettings& and include node_settings.h in place of sub_project.h. The header's forward declaration changes to match.

The parsing logic itself stays the same, so quoting, parentheses and the stringify rewrite behave as before. I still need to check that setDefine exists on NodeSettings with the same signature. Callers must pass the settings member, as in addDefine(targetNode.settings, define) in the pack code, and the uv reader's callers need the same update. A test should pin down that MSG="a, b" and MAX(a,b)=x still end up as single defines in a NodeSettings, and that a define without a value stays distinct from one written with "=".